When a render is written to standard output with `-o -` and the shell sends that output to a regular file (`> out.wav`), the WAV header keeps the stream's placeholder sizes. Tools that trust the header then read the file wrong. When standard output is a file that was opened from its start and can be seeked, the header should get the real RIFF and data sizes at the end, counting a pad byte after odd-length data. Appending (`>>`) and pipes should keep the stream's placeholder marks.

Today streaming to standard output writes a WAV header with placeholder sizes, because a pipe can't be rewound. An earlier test in this suite checks that those placeholders read to the stream's end. The output can't know its final length ahead of time. But when standard output is a regular file it can seek in, nothing stops it from going back and patching the header once the data is done. The fix is probably to check at the end whether standard output is a regular, seekable file and not in append mode, and if so rewrite the RIFF size at offset 4 and the data size at offset 40. I'd rather do that check at finish time than guess from the command line, since only the descriptor knows what it really is.

The edge cases are append mode and odd data. With `>>` a seek would land on earlier content, and writes go to the end anyway, so that case must keep the stream's marks. For odd data, mono 24-bit at 4801 frames gives 14403 bytes. The data size field must hold 3×frames, while the RIFF size must cover the pad byte, so the file is 44 + 3×frames + 1 bytes and RIFF = total − 8.

The test renders `-o -` from the test harness's runRender, whose standard output is presumably captured into a file opened for writing from its start; the helper still needs a check. It should pin the exact total length, the two header fields, and that a saved copy reads back with the right frame count. A second run with stdoutPath in append mode should find 0xFFFFFFFF still at offset 4.